The runner can read PNGs, video clips and sounds only from paths on disk. Some inputs are already held in memory, and getting them to the runner should not mean writing a temporary file first. Each reader needs a way to take a buffer plus a name to use in messages. What it decodes from that buffer must match what it decodes from the same file, and going back in a clip must work as well. A PNG whose header claims far more pixels than its bytes could ever inflate to should be refused before anything is allocated for it.

At present ReadPng opens the path with OpenNamedFile. It reports "input file not found" or "cannot open", reads the first 8 bytes to check the signature, and then calls png_init_io on the FILE inside readHeaderStep. ReadState keeps only a FILE*. ClipReader::Open and AudioSpectrum::Open each build an Impl and pass the path to openDecoding. A path is therefore the only way in.

For PNG, I plan to split the shared work into one internal readPng. It will take a ReadState whose source has already been set, the signature bytes with their count, the total size (UINT64_MAX when unknown) and the name to use in messages. ReadPng keeps its own file opening and errno messages. ReadPngBytes wraps the buffer in a small MemorySource, and ReadState gains a memory pointer next to file. readHeaderStep then calls png_set_read_fn with a reader that copies bytes forward and calls png_error with "unexpected end of file" when a request runs past the end. I chose this over fmemopen because that is not portable, and libpng's callback already fits the error path in PngGuard.

Once the source can be a buffer, I also want the size check. Deflate produces at most 1032 output bytes for each input byte, so stored pixel data, rowbytes times height, cannot be larger than 1032 times the file's size. I record pixelData in readHeaderStep and compare it against the size when the size is known. On failure the message reads "corrupt or truncated PNG (WxH pixels cannot come from N bytes)". The bound has to be real and not a heuristic. An all-black 4096x1024 grey picture compresses about as far as deflate can go, so it must still be read. The same file cut to 60 bytes must be refused with exactly that message. The file path probably needs the size too, presumably taken from the open file, so that ReadPng makes the same refusal.

For media, each class gets a public overload taking data, size and name, plus a private Open that takes a prepared Impl. The path overload passes a fresh Impl. The memory overload first sets state->d.memory from OpenMemoryIO and fails with "name: out of memory" when that returns nothing. openDecoding then needs a look to make sure it opens through the custom IO when memory is set, and that seeking works through it, since the clip reader goes back. In the build without FFmpeg, the new overloads just forward to the path version with the name, which gives the same "unsupported" error. The header should say that the buffer must outlive the reader.

For tests, a small RGBA PNG read from memory must produce the same pixels as the file read. The black-picture case covers both the accepting and the refusing side of the bound. For media, which is skipped without FFmpeg, I would generate an 8x6 ffv1 clip of 4 frames and compare each frame's pixels and pts between the disk reader and the memory reader. Then I seek the memory reader to 0.2 and check that the next frame lands there.

For sound, I compare the Bins at 0.3 seconds from a tone WAV opened both ways. I also require the peak bin to exceed 0.5, so that two empty spectra cannot pass by matching each other.